Every object layer gets a full grid of invisible tiles, one cell for every position in the tile layers' grid. These cells hold no content and are never drawn, yet they cost memory for each object layer. Object layers should still be placed and sized exactly like the tile layers, but without holding any cells.

Today sizeObjectLayers finds the tile layers' rows and columns, sets them on each object layer's Map, and then fills map->tiles with rows vectors of columns DrawableTiles that all have visible set to false. The only purpose of that fill is to make the map match its declared size, so that the object layer is placed and sized like the tile layers. That is wasted work and memory, and it grows with the level area and the number of object layers. I want to keep rows and cols as they are, because placement depends on them, and simply stop assigning tiles.

This means the drawing side has to handle a grid that is filled short of its size by drawing whatever tiles it has. ForEachVisibleCell reserves four vertices and six indices for each of rows times cols cells up front, so for an empty tiles vector it should reserve nothing. The loop over cells probably needs a look too, to confirm it walks the tiles vector rather than indexing up to rows and cols. A test should load a level with an object layer and check three things: the layer's rows and cols match the tile layers, its tiles vector is empty, and drawing it produces no geometry and does not fail.